Copying a chosen picture into the backgrounds folder only reports true or false. When it fails, the user gets no reason. Callers also have to choose between keeping and replacing an existing file of the same name. The copy should always replace that file without damaging it on failure, create the folder if it is missing, and say why it failed so the reason can be shown.

Today `CopyPictureInto` takes a `replace` flag. Without it, the function calls `copy_file` with `copy_options::none` directly onto the target, so an existing file makes it fail. With the flag, it copies to a sibling ".part~" file and renames that over the target. Either way it returns a bool and throws away the `error_code`. Callers now always mean to replace, because they have already asked about name clashes through `PictureArrival`. So I am dropping the flag and the direct-copy branch and keeping only the temporary-file path, which protects the old picture. I am returning a `std::string` rather than a bool plus an out-parameter: it is empty on success and holds `error.message()` on failure. That lets the caller show the reason directly.

I am folding the two failure points into one error check. The rename runs only if the copy succeeded, and any error removes the part file using a separate ignored error_code, so the real reason is not overwritten. The header comment and its callers need updating, which probably means the picture-choosing dialog code needs a look. The tests should check three things. Replacing an existing file yields "" with the new content and no ".part~" left behind. Copying into a missing folder creates it. Copying from a missing source returns a non-empty reason, leaves an existing "OLD" target untouched, and leaves no part file.